The export writer reports failure to create its output, to write a record or to replace the target only through a bool return. Callers can silently drop that bool, so a full disk could go unnoticed. Every caller that ignores these results should be caught at build time.

Today create(), commit() and the private writeRecord() return false, with the message in errorTitle()/errorText(), when the disk or target refuses them. Nothing makes a caller look at that result. A loop that calls writeRecord and moves on, or a commit() whose result is dropped, would leave a partial output or an unchanged target with no message. The same gap exists in CsvWriter, CsvReader::seek and readRecord, and the FileAccess calls, so I am marking those [[nodiscard]] too. I am keeping the bool API and marking the functions [[nodiscard]] rather than switching to exceptions or a Result type. That keeps the existing callers and error text as they are. discard() stays void because it has nothing to report.

Once the attribute is in place, the compiler will point at every call site that ignores a result, and each one needs a decision. One example is a test helper that ignored tryFetch. It now has to treat a miss as a blank record. Record order matters in the read loop: a failed writeRecord has to stop the run, not skip the record. A test should write to a device that refuses data, such as /dev/full. It should check that the run stops with the write error and that nothing from the failed batch is stored. For export, it should also check that the target and its memo file stay as they were.